The WebView2 backend calls the runtime loader's functions directly, both to create its environment and to find which runtime version is installed. Because of this, its tests cannot run against anything except the real loader. Those calls should be swappable, with the installed loader still used by default, so that the backend's start-up paths can be exercised in tests.

Today WebView2Backend calls CreateCoreWebView2EnvironmentWithOptions directly, and probe_runtime calls GetAvailableCoreWebView2BrowserVersionString directly. Nothing in between can be substituted. My plan is to route both calls through an Engine object and hold it by reference. WebView2Backend then keeps an Engine& m_engine, make_backend_unchecked takes an Engine&, and require_runtime and probe_runtime take one as well. make_backend fetches webview2::installed_engine() and passes that same engine to require_runtime and on to the backend. That keeps the probe and the environment creation on one loader. A global override would also work, but it hides the dependency. Passing the engine as a parameter keeps it explicit and makes each test say which engine it uses.

The callers in this test file have to change too. They call make_backend_unchecked with no arguments, and every one of them now has to pass an engine. For now they pass installed_engine(), so they go on testing the real runtime. That includes the test for a missing runtime, which still expects failure with the reason once the data folder exists. A fake engine for those start-up failures probably comes later. Because the backend holds a reference, the engine has to outlive it. installed_engine() probably returns something long-lived, but I still need to check that.